The main window carries all of the countdown machinery itself. That covers the general countdown opened from the tools menu or the toolbar icon, and the per-question answer countdown with its seconds label and start button. Its widgets, timers and a long set of public methods are spread across the window class and its UI struct, and other parts of the window reach into those widgets directly. I want the countdowns to live as one self-contained piece that the window holds and asks for. Behaviour, object names and the shortcut must stay the same. That keeps the window smaller and lets tests drive the countdowns through one entry point.

Today the window's UI struct owns Image倒计时器, Label答题剩余时间, Command抽题倒计时开始, menu_倒计时器, Timer答题计时 and Timer专门的倒计时器. The window's builder creates each of them inline. The constructor calls connectCountdown() after connectFullScreen(). The header exposes a long public block that runs from menu_倒计时器_Click through Timer答题计时_Timer. There is already a private nested CountdownLink pointer, but it sits beside raw widgets that other code touches freely. For example, clearQuestionDisplay sets the label to "-1", stops the timer and disables the button. ResetCandidateList and Command公布答案_Click reach into the same widgets.

The cause of the sprawl is that the countdown state has no owner. Every caller that wants to stop or reset it pokes at the label, the button and the timer by hand. I will make CountdownLink a real top-level class in its own header, created through makeCountdownLink() at the very start of buildControls. It has to exist before the icon row, the question grid and the menus are built, because each of those now asks it to build its own widget. That means buildIcon(central) for the toolbar icon, buildAnswerControls for the question frame at row 0, column 6 (where the label used to sit, with the button after it), and buildMenuItem under menu其他工具. The link then owns the two timers, so buildTimers stops making them. Once the link wires its own signals, the separate connectCountdown() call in the constructor goes away.

I considered keeping the widgets in Form1Ui and just moving the logic, since the nested class hints at that. But that would leave callers free to bypass the link. Moving the widgets behind it is the point. The icon only needs a local pointer, countdownIcon, to be placed in the control row, in the same slot Image倒计时器 held.

Several things have to change along with this. The header replaces the public countdown block with a countdown() accessor. The draw cycle calls clearAnswerCountdown(). The candidate reset calls stopAnswerTick(). The question code routes canStartAnswerCountdown, StopAnswerCountdown, disableAnswerStart, AnswerCountdownAfterConfirm, AnswerTimeLimit, AnswerSecondsLeft and the start click through m_countdown. Tests call f.countdown()->menu_倒计时器_Click and its siblings. Any remaining uses of the removed names elsewhere still need a sweep.

There are edge cases to keep exact. The reset must still show "-1" and leave the start button disabled. Disabling must still happen both on publish and on a candidate reset. The button must start disabled until a question with an answer time enables it. The menu item must keep the object name menu_倒计时器 and Ctrl+T, and the dialog must keep the object name Form设置倒时时间, because tests look the menu item up with child<>() by name and compare the dialog's object name. The same goes for the icon and label names, which probably also matter to lookups. The timers should keep their 1000 ms interval and stay stopped at creation.

The tests should pin down several things. Opening the countdown from the accessor shows the dialog and reports CountdownDialogOpen. The menu action is found by name and is enabled. The answer seconds read -1 after clearQuestionDisplay. A confirmed question with a time limit enables the start. Publishing the answer stops the countdown and disables the start, with the shown seconds left unchanged.